When a large archive or directory of classes is loaded, the last stretch is slow: building each class view after its file is parsed runs on the main thread, one class at a time, and shutting the loader down frees every cached class one by one. Both should spread across the available cores, so loading and exit keep pace with the parallel parsing.

In ParentClassLoader, Batch::run parses each job's class file on a worker thread and leaves job.file set. finishBatch, running on one thread, then wraps every accepted file in a new JavaClass before calling keep. That construction is serial work that could happen right where the file was parsed. So I move it into Batch::run: once job.file is non-null, the job makes job.result.cls there, nulls job.file, and breaks. finishBatch then only calls keep for jobs that are done.

On destruction, the base class deletes what is left in cache, also serially. The sibling loader now has a static deleteClasses that frees class-file views in parallel. I cannot hand it the whole cache, because the cache here also holds gold-file views, which deleteClasses is not meant for. So I erase only the entries that dynamic_cast to JavaClass, pass them to deleteClasses, and leave the rest for the base destructor. A test should check that a loader mixing both kinds of class tears down with none leaked and none freed twice. It should also check that batch-loaded classes still come back as JavaClass instances.